The D3D9 and D3D11 back ends of the image filter each keep their own copy of the same shader entry numbering, from mono through Lanczos3. Their copies differ only in their prefixes. The D3D9 side also has its own code for mapping a shader to its cache slot, for sizing power-of-two work graphs, and for luminance weights. These copies can drift apart without anyone noticing. I want a single shared definition that both back ends use, so that numbering, slots and work sizes cannot disagree. The shader behaviour should stay exactly as it is.

Right now the D3D9 header declares its own D3D9_FILTER_SHADER enum, with values 0 to 42 and D3D9_FILTER_SHADER_COUNT set to 43. The D3D11 header has a matching D3D11_FILTER_ENTRY enum, which goes on to D3D11_FE_SSAO at 43. On the D3D9 side, the source file maps shader indices to cache slots with a group table plus a special case for Y2UV. That special case reorders the UV-graph and right-half-alpha bits when it computes the slot. The source file also has a local SmallestPowerOfTwoLog that caps at 17, and a kLuminance array. All of this is shared knowledge held privately in each back end.

My plan is to add one shared constants header. It will define the entry enum with a SHARED_COUNT of 43, an entry-to-slot function, a work-size-log function, and the per-filter constant helpers. D3D9 will then set its shader count from the shared count. D3D9_FilterShaderSlot will become a thin forwarder to ImageFilter_EntrySlot. I'll keep that wrapper rather than deleting it, because its callers and the D3D9FilterShaderNames table depend on the D3D9 name. D3D11_FE_SSAO becomes the shared count, so the D3D11 entries after it stay where they are. I will leave D3D11_FE_FLOAT_COLOR_SCALE at 46, which still lines up. Any code that uses the old D3D9_FS_ names needs to switch to the IMAGE_FILTER_ENTRY_ names, and that still needs a project-wide look.

The shared slot function must keep the old behaviour exactly. That means the Y2UV bit swap, with (i & 1) * 2 + (i >> 1), and a result of -1 for anything outside the shared entries. The work-size log must keep its cap at 17 and return 0 for sizes of 1 or less. Tests should check every entry from 0 to 42 against the old slot table, with particular attention to the four Y2UV entries. They should also check that 43 returns -1, and that the power-of-two boundaries map correctly: 1, 2, 3, and sizes near and above 1 << 17.